On a clean tone with no flutter at all, the meter still reports a modulation frequency. It is just whichever spectrum line happens to be largest in the demodulator's own noise. The summary then prints a confident "Modulation: … Hz", and the list of lines is filled with noise.

When no line stands clearly above the noise, the result should say there is no modulation. The summary should read "none", and the JSON should list no lines. A user should not chase a rate that is not there.

In Measure, the code collects the deviation spectrum's largest lines into result.lines, leaving out any that sit too close to one already kept. It then takes modulationHz from the front line, falling back to 0.0 only when the list is empty. A pure tone still has some largest bin, so the list is rarely empty, and noise gets reported as a modulation. The value 0.0 is also a poor marker for "none", because it prints as an ordinary number. I will use NaN instead, update the header comment on modulationHz to match, and have FormatSummary print "none (no line stands out of the noise)" when the value is not finite.

For the floor, I compare the front line against the larger of two limits. The first is a fixed minimum, kMinLinePercent (1e-4 percent), scaled by the existing mix factor. The second is kMinLineOverMedian times the median of spectrumPercent. The relative limit follows the recording's own noise level. The fixed one covers a synthetic tone whose median is nearly zero. I find the median with nth_element on a copy, so the plotted spectrum stays untouched, and I skip the whole check if the spectrum is empty. Only the front line needs checking, because the lines are kept largest first. If it fails, I clear all of them.

The mean-frequency step multiplies the span by modulationHz to count periods. With NaN, the comparison against 2.0 would fail anyway, but I guard it explicitly so that no lines means zero periods and the Hann-weighted path. How FormatJson writes a NaN modulationHz still needs a look.

Tests should pin down three things: a pure tone gives NaN and empty lines, the summary says "none", and the JSON shows an empty lines array.